Test code keeps its own temporary folders and file reading/writing helpers in several places. The integration-test header has a TempDir class and ReadFile, and unit tests hand-roll mkdtemp under /tmp plus ifstream/ofstream helpers. I want one shared set of file helpers that every test suite uses, so behaviour such as honouring TMPDIR and cleanup stays consistent.

Right now this header declares TempDir and ReadFile next to ChildProcess, FindProgram and NginxServer. TempDir uses mkdtemp under $TMPDIR or /tmp, chmods the folder to 0755 so servers that drop privileges can still read it, and removes it in the destructor. The IniFile, Streams and SettingsLocation fixtures each call mkdtemp on a fixed /tmp template in SetUp and call remove_all in TearDown. The GUI and retrieval support headers define their own inline ReadFile and WriteFile. These copies differ in small ways: some ignore TMPDIR, and they use stringstream in one place and ostringstream in another.

I'll move TempDir and ReadFile out of this header into support/Files.h and include that here. Then the process helpers only handle processes, and anything that already calls cwtest::TempDir or ReadFile still compiles. The fixtures will hold a TempDir member, so cleanup happens in its destructor. Dir, Path and Root are initialised from Tmp, which means Tmp has to be declared first. SettingsLocation's TearDown still has to restore owner permissions on prefix/bin before the folder is removed, and it now runs before the member's destructor. The Files.h definitions and the matching .cpp still need writing. A test should check that the folder is created and is gone after destruction.